The numeric edit only keeps a value's exact bits across display-unit switches. A plain read of the value, tabbing through the field, or pressing Escape after typing all re-parse the rounded text on screen. So a value set in code as 0.50004 m and shown as "500.0" mm silently becomes 0.5 just because the user passed through. The edit should keep the exact value the program set or last validated for as long as the user has not changed the text. Once the user types, deletes or pastes, even the same digits, the text itself is the value.

Right now FAnchor records the stored value behind the text the logic last showed, but only the unit change consults it. GetValue always parses the text and runs it through ToStored, for pairs and for single numbers alike. So any reading gives back the rounded digits. Validate, which runs on focus loss, re-anchors from those parsed numbers every time it gets past its failure branch, so a bare Tab overwrites the exact anchor with the rounded one. On a failed validation the anchor is simply dropped. Reset puts OldValue back without touching the anchor, and Enter saves no anchor at all. After Escape, the exact value behind OldValue is therefore lost.

I want one rule: the anchor holds while the text is exactly what the logic showed and nobody has edited it since. GetValue uses FAnchor.A and B when the anchor is valid, its Text equals the current text and its Pair flag matches the format. Otherwise it parses as before. Validate leaves the anchor alone when the text parsed, the reformatted text equals the input and the anchor matches. Enter keeps a copy of the anchor beside OldValue. Reset and the failed-validation path restore that copy after putting OldValue back. Comparing texts alone is not enough: a user who retypes "500.0" over a shown "500.0" means 0.5, not 0.50004. So any edit must invalidate the anchor explicitly. TypeChar and the Backspace path in KeyDown do that through a new TextEdited. Paste, Delete, undo, drag-drop and a caller's setText bypass the logic, so the widget also calls TextEdited from QLineEdit's textChanged.

That signal also fires when the logic sets text itself. This is fine as long as the logic anchors after it sets the text, which SetValue-style paths probably already do; I still need to check each one. In Reset and in the failed-validation path I restore the entry anchor after SetEditText for the same reason. In Validate's keep case the text does not change, so QLineEdit probably emits nothing there, but I should confirm that. Pair and single formats must not share an anchor, hence the Pair check.

The unit test should set awkward values such as 0.9, 0.899922, 0.500126 and 1/3, then cycle through the units and check AsFloat exactly. It should then enter, validate, type a digit and press Escape, and expect the original text and the exact GetValue. A second case sets 0.50004 and retypes "500.0", which must read 0.5 and stay 0.5 across unit switches. A widget test should cover tabbing through the field, which keeps 0.50004, and pasting the same text, which gives 0.5.